The locale formatting functions carry fallbacks that we want gone. Today a null time silently formats the current local clock. A null time picture falls back to a locale time pattern. A long-date flag and two time flags alter the output. A null currency format builds defaults from locale data. Each fallback needs extra per-locale data and makes results depend on the clock or environment. The wanted contract is narrower. A null time fails, and a null time picture fails. Time flags are accepted and ignored. Currency needs an explicit format. The only remaining default is the locale's short date.

Right now GetDateFormatW substitutes Now() when time is null. Now() reads std::time, converts it with localtime_r and clamps tm_sec with std::min to 59. With no picture, it chooses LongDatePicture when DATE_LONGDATE is set and ShortDatePicture otherwise. GetTimeFormatW does the same clock substitution and falls back to data.TimePicture for a null picture. It then hands the flags to TimeText. There, TIME_FORCE24HOURFORMAT rewrites an h element into H. TIME_NOTIMEMARKER makes the default branch skip the marker, which is where t elements land.

Each of these paths costs something. LongDatePicture and TimePicture, and the CurrencyFirst and CurrencySpaced pair behind the currency defaults, are all computed from ICU whenever a locale is read. The clock fallback makes output depend on when the call happens, which makes it awkward to test. I want the formatting layer reduced to a contract that is deterministic and that callers fill in explicitly.

I could keep the flags and only drop the clock. But the flags are what pull in the extra pictures and the h/H rewrite. Dropping them together keeps one path per function. The flags parameter stays in both signatures so call sites keep compiling, and the header will say the time flags are ignored. DATE_SHORTDATE stays as the named default. TimeText loses its flags parameter, and since nothing rewrites the element character anymore, c can be const. GetDateFormatW still takes ShortDatePicture for a null format. GetTimeFormatW now fails on a null format and passes format straight to TimeText together with LocaleDataFor(id).

Edge cases. The null checks come first, so a null time or a negative size returns 0 before ResolveLocale runs. ValidDate and ValidTime now run on the caller's struct. A caller passing 0x2 to GetDateFormatW now gets the short date. A caller passing the old time flags gets 12-hour output from h and a marker from t. Markers still come from the first character of the marker for a single t and the whole marker otherwise. Callers still using DATE_LONGDATE or the TIME_ constants will stop compiling once the constants go, which is intended but still needs a look across the project.

Along with this file, the header comments and constants change to the new contract. LocaleData drops LongDatePicture, TimePicture, CurrencyFirst and CurrencySpaced. The ICU reader stops computing them. GetCurrencyFormatW rejects a null format and no longer needs the LocaleData and LocaleInfo includes. Here, the ctime include goes along with Now(). The algorithm include probably still serves other code in the file, so I leave it.

Tests should check the following. Both functions return 0 for a null time. GetTimeFormatW returns 0 for a null picture. GetDateFormatW with a null picture yields the locale's short date whatever the flags. GetTimeFormatW output with "hh tt" is identical with flags 0, 0x4 and 0x8 for an afternoon hour. GetCurrencyFormatW returns 0 for a null format and formats explicit formats as before.